The synthesis now has an AVX2 build for processors with AVX2 and FMA, next to a baseline build. On such machines the accuracy tests against the reference decoder only check the AVX2 build. The baseline build, which other machines get, goes unchecked. Each stream's accuracy test should also hold the baseline output to the same error bounds.

Today the StreamAccuracy test decodes a stream once, with whatever synthesis the machine picks. It compares the output against the reference decoder's samples and checks rms, max error and the count of samples beyond one LSB. On an x86-64 GCC or clang machine with AVX2 and FMA, that is probably the AVX2 build. The baseline path is then never measured there, although a regression in it would reach users on older processors. The shared header gives UseSynthBuild, which sets or unsets ENGINE_MPA_CPU. The variable only affects streams set up afterwards, so I can switch to Baseline and decode the same stream again.

I could make StreamAccuracy parameterised by build, as MpaOutput does. But it is already parameterised by stream, and a second decode inside the test is simpler. Right after that decode, before any assertion can return early, I switch back to Machine so later tests are not left on baseline. I assert that the decode succeeds and that the sample count matches. The baseline output then has to meet the same kMaxRms, kMaxError and zero-beyond-one-LSB bounds.